When a command is sent to "all" panels and some of them fail, the simulator's control interface answers with a run of "N: error: ..." lines. Clients expect one answer line per command. They also expect a failed command to start with "error:". Instead they get several lines that don't follow that form. The wanted behaviour is one line: "ok", or a single "error:" line that names each failing panel.

Right now the "all" branch of Simulator::Execute runs PanelCommand on every panel. Every answer that doesn't start with "ok" is added to the output as "number: answer", and the answer still has its own "error: " prefix and trailing newline. When several panels fail, a client reading one reply line per command gets out of step. The reply also no longer begins with "error: ". So a check like the new control test's, which expects every bad line such as "all frobnicate" to come back starting with "error: ", fails for the all-panels case.

My fix is to collect errors rather than raw answers. I'll skip any answer that doesn't start with "error: ". For the rest, I strip the seven-character prefix and cut at the first newline. Each one is then joined as "panel N: message", with "; " between entries. The result is one line with an "error: " prefix, or "ok\n" when nothing failed. Answers that are neither ok nor error get ignored, and I think that's acceptable. The test should assert that "all frobnicate" yields a single line starting with "error: ".